The `edit` command of the plug-in host tool cannot exercise two things real hosts do to editors. It cannot tell a CLAP or VST3 editor the host's display scale, so HiDPI behaviour goes untested. It also cannot show how an editor copes when the host turns down a request to resize its window. Users want `edit` to take a scale such as 2 for 200 %, and an option that refuses editor resizes. The tool should report what the editor does in both cases.

Today `parseEdit` accepts repaints, no-idle, destroy-window-first and the like, but nothing about scale or resizing. The bridges add to this. The VST3 frame's `resizeView` always returns kResultFalse, so the window keeps its size. The CLAP bridge hands the plug-in no host gui extension at all. On the option side, I add `--scale` with a value, parsed through `parseNumber` and bounded to 0.5–4.0. I also add a plain `--refuse-resize` switch. Both get stored in `EditOptions`, where a scale of 0 means none, and both get a line in `usageText`. The usage text should say that VST 2.4 has no way to carry a scale. `runEdit` enforces that by throwing a HostError for that format rather than silently ignoring it.

I pass the scale through the existing dispatch path as an effVendorSpecific call with a dedicated index. That keeps the bridges behind the same AEffect record and avoids a second interface. Resize requests from either bridge go through audioMasterSizeWindow. That way the session's window follows them just as it does for a VST 2.4 editor, and the refusal flag is decided in one place. Tests should check the following. A scale outside 0.5–4.0 is a usage error. `--scale` on a VST 2.4 plug-in fails. A refused resize prints "editor resize refused". An accepted one prints the new width and height.